A click on the add-in's menu entry or toolbar button opens the dialog without saying which host it is working in. The dialog's mode (Project or Outlook) depends on the host kind, so the click should carry the connection's host context into the dialog it shows.

Today ButtonBinding::Bind registers a Click handler that captures nothing and calls ShowDialogOnClick(). That function calls dialog::ShowAddInDialog() with no arguments, so the dialog has to find out on its own which host it runs in. The form is moving to having the host handed in, through SetHost, and ShowAddInDialog hands over the connection's context. The binding therefore needs that context. I give ButtonBinding a constructor that takes a reference to an engine::HostContext and stores it in host_. The Click lambda captures a pointer to host_ and passes *host to ShowDialogOnClick, which then passes it on to ShowAddInDialog.

I store a reference, not a copy, because the context belongs to the connection that holds the binding and outlives it. The lambda takes the address of host_ rather than capturing `this`, which keeps it tied only to the context. One edge case: the sink can still fire after the binding is destroyed. The destructor's Bind(nullptr) should unadvise it first, and I still need to check that it does. Every place that constructs a ButtonBinding now has to pass a host, since the default constructor goes away. A test should check that clicking a bound button opens the dialog in the mode of the host given to the binding.